The screen tests for the master-data register forms (group/what registers, the era register, the people register) each carry their own copy of the same driving code: showing the form and waiting for it to become active, finding named controls, reading the list, clicking buttons, choosing list items, walking the tab order, running the form modally with a watchdog, and opening the album database raw to sabotage it. The copies have started to drift. I want one shared way to drive these screens, so each fixture keeps only what is specific to its form and new register tests are cheap to write.

Today the parameterised RegisterScreen fixture defines its own `control<T>` template that does `findChild` and expects non-null. On top of it sit `list()`, `button()`, `listed()`, `click()` (mouse click plus `processEvents`), `choose()` (find the exact item, click the centre of its visual rect in the viewport) and `focused()`. `open()` shows, activates and asserts `qWaitForWindowActive`. The era and people fixtures have near-identical copies, and the people one has extra `box`, `choice`, `text`, `chosen` and `items` helpers. The copies already differ in small ways: the era `sabotage` is static and the group one isn't, and the people `choose` names its local `found` rather than `items`. Two tests in other files also hand-roll a tab-order loop over `nextInFocusChain`.

I'll put the generic driving into a `ScreenDriver` mixin that each fixture inherits protected beside its gtest base. The only thing the mixin needs from a fixture is the widget under test, so it declares a virtual `screen()` and each fixture overrides it to return `m_screen.get()`. That way `control`, `list`, `button`, `listed`, `click`, `choose` and `focused` resolve against the right form without templates on the fixture. Form-specific helpers stay in the fixtures, like `nameBox()` (which uses `config().nameBox`) and `type()`. I'd rather use a mixin than a common fixture base class, because RegisterScreen derives from `TestWithParam` and the others from `Test`. A base class would need two variants. A mixin works with both.

The modal test is the fiddliest part. Right now it arms a five-second `QTimer::singleShot` that adds a failure and rejects the dialog, queues a `WhenModalOpens` callback that asserts the active modal widget is the screen and clicks `S_End`, and then calls `exec()`. That belongs in a `RunModal(dialog, action)` helper that owns the watchdog, the check that the modal is the expected dialog, and the `exec()`. The test then only clicks `S_End` via a free `Find<QPushButton>` lookup on the modal. The edge case to keep is the watchdog. If the click does nothing, the test must fail with "still open" and not hang. `RunModal` has to keep that reject path. I also need to keep the assertion that the active modal is the dialog passed in.

Sabotage reopens `zel.qmd` through `SqliteDb`, which ties every fixture to the database file name. The album fixture already owns that file, so `m_album.sabotage(...)` on the test album is the natural home. Then the fixtures drop `platform/SqliteDb.h`. The trigger-creation and `DROP TABLE` calls keep the same SQL and only change receiver. `TestAlbum` needs that method added in the shared test support.

Includes shift as well. This file no longer needs `QTimer`, `QApplication` or the SqliteDb header. It does need `QDialog` for the `RunModal` lambda, plus `ScreenDriver.h`. The people fixture header moves `QTest` out, so its test file now includes `QApplication`, `QDialog` and `QTest` itself. The tab-order loops in the era and people tests become `TabOrder(list())`, which must keep the current behaviour. It starts at the list, keeps only widgets with `Qt::TabFocus` in their policy, and stops when the chain returns to the start.

No test expectations change, so the existing suites are the check. Every register case, the era tests and the people tests should pass unchanged under the shared driver. The modal-close test should still see no messages shown and the database closed. The refused-writes and unreadable-use-check tests should still report "削除できませんでした。" and their other failure messages.